When the host app first connects to a device, its pages show no device values until someone starts an upload by hand. The monitor should read the device's parameters on its own the first time a connection comes up. Clients also cannot tell two operations of the same kind apart in the published state. A page that starts an upload cannot know whether a "done" it sees belongs to its own request or to an earlier one. Each operation should carry a distinct identity in every published event, whether running, done or failed.

Today StartOperation checks that the device is connected and that no operation is pending. It then records the kind, config and language, sets operationWanted_, and publishes an operation object holding only kind, state, done and total. The monitor's thread picks the request up in Loop. It runs Operate, which publishes progress every ten parameters and at the end, and then stores a result or a failure object. None of these objects says which request it belongs to. Also, nothing ever asks for an operation except a client calling StartOperation. After the first connection, state_ has "device" and "identity" but no parameter values.

I am moving the bookkeeping half of StartOperation into a private Want method. That method runs with mutex_ held: it sets the wanted flag and operands, increments a counter operations_, and publishes the running state with a "number" field. StartOperation keeps its refusals and returns state_["operation"] as before. Loop can then call Want itself, without going through the client-facing checks. Those checks would be redundant there, and the 409 case cannot arise on a first connection anyway. The automatic read goes where Loop has just refreshed identity and device after a connection change. It fires only when link_.Connected() is true and operations_ is zero. Using the counter as the "first time" test means a later reconnect does not trigger another upload. It also means no automatic upload happens if a client somehow asked first. I pass an empty config and "en" as the language, since upload does not read the operand, as far as Operate's upload branch goes.

The number has to travel to the monitor's thread with the rest of the request. I copy operations_ into a local under the lock alongside operation_, operand_ and operationLang_. I pass it to Operate, which captures it in the step lambda so every progress event and the final result carry it. I do not let the lambda read operations_ itself. That read would need the member at step time, and a copied value is what the snapshot was meant to capture. Because operationWanted_ blocks a second request while one is pending, operations_ cannot move during a run. So the failure paths in both catch blocks can read operations_ directly under the lock.

Other things need a look. The header gains the Want declaration, the new Operate signature and the operations_ member initialised to zero. Any front end that matches operation events should probably start comparing "number" instead of just the kind. The uploaded_ callback presumably fires for the automatic upload too, which is the point, but its consumers should be checked.

A test should pin these down. Connecting a fresh monitor produces an upload operation numbered 1 without any client call. A later disconnect and reconnect does not produce another. A client's StartOperation afterwards gets number 2 in its running, progress and done events. A failure mid-operation reports the same number as the running state it replaces.